When a plan is applied from the device display page, the administrator password is converted to Latin-1. A password with non-Latin-1 characters then reaches devices mangled, and it no longer matches what the modify page sends. The plan path should encode the password exactly as the modify page does: UTF-8, at most 16 bytes.

Today onPlanApply takes m_planPreview->adminPassword() and calls toLatin1() on it. Any character outside Latin-1 becomes a placeholder byte. Characters in Latin-1 but outside ASCII get one byte here, whereas a UTF-8 encoding gives them two. Neither form matches the bytes the device was given as its password. I want one shared encoder, VEXA::passwordBytes, that returns an optional QByteArray and is empty when the UTF-8 form is over the limit. The modify page, the reset dialog and this page should all call it, so the password bytes cannot drift apart again. I am not adding a second toUtf8 call with its own length check here, for the same reason.

According to the comment I am adding, the plan preview already refuses anything longer. So on a nullopt here I fall back to an empty array and return without starting the batch, with no dialog. The same early return catches an empty result. After that I clear the preview's password and start the batch. A test should pin down three cases. First, a non-ASCII password reaches m_planBatch as its UTF-8 bytes. Second, a password of exactly 16 bytes goes through. Third, a password of 17 bytes starts no batch.